The PDF printing tests fail when the test suite is built for Windows and run there, or under Wine. The checks that read a written PDF back use poppler's pdfinfo and pdftotext, which are Linux programs that a Windows test program cannot start. The headless PDF command test also looks for the GUI executable without its ".exe" suffix. On Windows these tests should still run everything they can: preview page counts, exit codes, stderr messages, and a check that a real PDF was written. Only the poppler-based reading should be skipped, so the Windows build gets a meaningful pass instead of spurious failures.

In this test file, Run starts an external program and returns its standard output. PdfPages calls pdfinfo, and PdfText calls pdftotext. The page-count tests compare the layout's page count with PdfPages. The mixed-card test compares stderr and then reads the PDF text. headlessPdfCommand builds the program path as applicationDirPath plus "/../furlox" and checks that the file exists. On Windows that path lacks ".exe", so the QVERIFY2 fails before anything runs. Every pdfinfo or pdftotext call also fails there, because those programs cannot be started from the Windows test program.

I don't want to skip whole tests on Windows. Most of each test, including layout, preview pages, offered range, exit codes and error text, is platform-neutral and worth running. So I'll add a small helper, SkipWithoutPoppler, that QSKIPs under Q_OS_WIN. I'll call it right before the first poppler-dependent line, once every portable assertion has already passed. A QSKIP partway through a test still lets the assertions made before it fail the test. Another test file already does the same inline QSKIP around pdfinfo, so this follows that approach.

headlessPdfCommand is different, because skipping there would discard the exit-code checks that follow the text read. So on Windows, instead of calling pdftotext, I'll open the written file and verify that it starts with "%PDF-". That proves a PDF was produced without needing poppler, and the run that follows still checks the exit codes 2 and so on. The executable path gets ".exe" appended under Q_OS_WIN and an empty string elsewhere.

Elsewhere, the main program skips forcing the offscreen platform on Windows, since Windows Qt lacks it and the native platform doesn't need a display. Without that change the headless test would probably break there. Other test files add a RunsUnderWine helper for things that fail only under Wine. Nothing in this file seems to depend on Wine versus real Windows: poppler is missing in both cases, so a plain Q_OS_WIN check is enough. On Linux every assertion must behave exactly as it does today. On Windows, the tests should show the portable assertions passing, then a skip with the stated reason, and a passing "%PDF-" header check in the headless case.